The board's status text follows whatever language the running program speaks, so a replay or thumbnail drawn later can show text the game never showed. The board should be drawn in the language its game was played in, and every place that builds a board renderer, including these paint benchmarks, has to say which language that is.

The benchmarks build a BoardRenderer from the sprite store and the window font only, so the board texts presumably come from the program's installed translation. That is the problem: a thumbnail written while the program speaks English could show English on a board from a game played in Chinese. The renderer will take the board's texts when it is built, so each caller has to say the language. The benchmarks pass the Chinese texts through texts::BoardTextsIn with "zh_CN", probably because that is what the board drew before, so the timings should stay comparable. I could give the constructor a default language, but then any caller that forgets would quietly go back to following the program's language. Requiring the texts makes that mistake impossible.

The same constructor call changes in the renderer tests, the board view tests, the pixel checks and the replay verification. For the thumbnail, a test should record a game in Chinese and one in English. It writes each picture while the program speaks the other language, then checks that each picture matches the board as it was drawn during play, pixel for pixel. It should also check that the two boards differ, so the language really shows on the board.